Photographs do not travel between an answers file and the team's server. When a file is uploaded, its photographs are treated as something left behind, and a file downloaded from the server comes back with none. On the server the photograph commands and the Fotografías menu are unavailable, so a team working on the server cannot keep pictures of its workstations. Photographs should be copied both ways with their workstations, in the order they were taken, without large uploads. A downloaded file should also take only the re-evaluation interval from the team's settings.

Today the upload code keeps two lists. Extras holds tables whose content does not go to the server, each with a phrase such as "las fotografías", probably so the user is told what is being left out. Children holds the tables that hang from a workstation and are copied with it, each with the columns in copy order. FOTOS is in Extras, so photographs never reach the server, and downloadChildren only creates the history, observation and measure tables and fills those and OPCIONES, so a downloaded file has none either. With the server now running the photo add, list, extract and delete commands, and the desktop no longer keeping Fotografías off the server menu, the transfer has to carry them.

The natural step is to move FOTOS from Extras into Children, copying grupo, num_p, numero, pie, ancho, alto and imagen. The surrogate id is not copied, so each side assigns its own, and order has to be carried some other way. Children gets a file order and a server order. Most tables keep reading the file by rowid and the server in no particular order, as now. HISTORIAL reads both by rowid, which replaces the special case in downloadChildren that compared the table name to HISTORIAL. FOTOS reads both by id, so photographs arrive in the order they were added. Putting the order on the table entry rather than adding a second name check keeps everything about a table in one place.

Size is the other issue. Batches currently sends rows 200 to a statement through a single Rows constant. With images in each row that could make one very large statement. I give each Child a rows count, defaulting to 200, and set FOTOS to 4. Batches then takes a batch size in its child constructor, and the workstation constructor uses a renamed WorkstationRows of 200, so add flushes at the table's own size. Since m_batch has a default of 1, a constructor that forgot to set it would still work, only slowly. I prefer this over a separate photograph upload path because insertSql, the refusal handling and the sent count are all reused.

Downloading needs the FOTOS table in the file before rows can be inserted. History, Observations and Medidas each have an ensure function. For photographs I use Photos::exists, and if it is false I run Photos::createTableSql and Photos::createIndexSql, returning false with the error if either fails. I am also narrowing the OPCIONES copy. Right now every server setting is written into the file. Only the re-evaluation interval belongs there, so the query gets a WHERE clave = 'intervalo_meses' clause. That clause goes in the same slot as the order suffix, which is fine because OPCIONES has no server order of its own.

Edge cases. A file that never had photographs lacks the FOTOS table, and the existing rule that "a file lacks those it never needed" should already skip it in uploadChild, but that path needs a look now that a table with a large blob goes through it. When the user filter is applied, the join on r.USUARIO still holds because FOTOS has the same grupo and num_p keys. A photograph count that is not a multiple of 4 leaves a remainder, which the final flush must send.

A test should do a round trip with more than four photographs of different sizes. It should check that the image bytes, pie, ancho and alto come back identical, that the order matches the original ids, and that a file with no FOTOS table both uploads and receives photographs cleanly. It should also check that a downloaded file contains only intervalo_meses from OPCIONES, and that history order is still kept.